When Ctrl+I (jump to definition) finds nothing for the word under the caret, the editor still selects that word and moves the caret to just after it, but the screen does not show this. The line is not redrawn with the selection highlight, and the status line still shows the old column. Since the next keystroke replaces the selection, the user can overwrite a word without knowing it. After a failed jump, the selected word and the caret position should be visible immediately.

The failed lookup is not a no-op. The FunctionIn action leaves the identifier selected, with SelStartCol at its first column and CaretCol just past its end. On the line "    x = nothing (1);" with the caret inside "nothing", that means columns 9 to 16, since columns here are 1-based. The "not found" path probably returns right after changing DocumentState and skips the repaint of PaintBox1 and the refresh of the Label1 row/column text that the normal caret-moving paths do. The fix belongs on that path. It should use the same invalidate and status update as any other selection change, not special-case the label text, so both views stay in step with the document state.

The test should open a real document, put the caret inside an identifier that has no definition, trigger the FunctionIn action and let events run. It should first assert the selection bounds, so it is clear the word really is selected, and then check what the user sees. Label1 must read "行：3  桁：16". The grabbed image of PaintBox1 must show yellow selection pixels on the third text row, more than seven character widths' worth, which proves the whole word is highlighted and not just a stray cell. The successful cross-document jump and the Ctrl+U return should keep working as before.